When the program starts against a shop database that lacks tables or columns the program relies on, startup fails partway through with a bare server message, or with a misleading "connection failed" text even though the connection succeeded. Users should instead be told plainly, at startup, which parts of the schema are missing.

In InitializeApplication, the program connects and moves straight on. Any later failure caused by a missing table surfaces as a server error in the middle of startup. A DbError also has no handler of its own, so it probably falls into the generic std::exception branch, and the user sees a wrong or unhelpful message. Connection::open now reads the schema once when it connects. That makes a check cheap right after connecting, so I'll add a small schemacheck unit. It lists what is missing, and if the list isn't empty I throw a DbError with readable text. Reusing DbError keeps a single exit path. I prefer this over checking before each query, which would scatter the problem across startup.

The new DbError catch has to tell two cases apart. When the connection is open and the error isn't a lost connection, I show the error's own message, whether that is the missing-schema text or the server's words. Otherwise I show kConnectionFailed. It stops TimerKeepAlive, sets the "exit" title and closes the splash, the same as the InstallationError branch. Tests should check that a schema with a table dropped gives the missing-items text, and that a failed connection still gives the connection-failed text.